The demo data's town intro movie plays in silence. It should have a short fanfare while the truck drives in. The tune should be made by the same sound generator that already makes the demo's other sounds, and it should reach the movie as the movie's own audio track. Without that, the intro feels unfinished, and the movie player's audio path gets no exercise from the demo data.

The sound synth today makes loops and one-shots such as horns and crashes as 16-bit samples at DEMO_SOUND_RATE. FadeEnds ramps them in and out. It has nothing that plays a sequence of notes, and nothing that turns samples into the form the SMK encoder takes. I'll add a melody generator. It walks a list of frequencies, each lasting noteSeconds, and repeats the list to fill the requested length. Each note is a sine plus a weaker octave harmonic, decaying exponentially from the note's start so it sounds plucked. I'll also add a converter that packs samples into an ST_SMK_AUDIO: 16-bit, mono, DEMO_SOUND_RATE, little-endian bytes.

Edge cases: an empty note list or a non-positive noteSeconds must not divide by zero or index out of range. The loop guard then leaves silence. The fade length is capped at the sample count. EncodeTownIntro sizes the tune to FRAMES/12 seconds and passes it to SetAudio. The header has to include smk_encoder.h for the audio type. The town group's Version goes from 4 to 5 so stale stamps rebuild. A test should probably check that the town movie now carries audio and that the byte packing is little-endian.